The HTML report breaks down in two cases. A learner whose name is empty shows up as an empty link in the class table and as an empty heading in their own section, so there is nothing to read or click. A set of files with no learners gives an empty class table with no explanation. Both cases should show clear text on the page. The CSV output should keep an empty name as it is.

At present, class_row and learner_section both pass l.name_utf8 straight to append_html. An empty name therefore becomes an anchor with no text inside it in the class table, and an h3 with nothing before the source label. class_section writes the header row and then loops over data.learners. With no learners the tbody stays empty, and the reader can't tell whether the files held nobody or something failed. I'll put the name rendering into a small shared helper, append_name. It writes a span with class "none" saying "(no name)" when the name is empty and escapes the name otherwise, so both places behave the same. The class table gets one full-width placeholder row when data.learners is empty. Its colspan has to equal the table's column count, which I take to be 11, and I should check that against the header. The CSV writer keeps the empty name, because that output is data, not display.

A test should pin down two things. A file with zero learners exits 0, writes nothing to stderr, shows the "no learners" sentence and produces no CSV rows. A nameless learner produces the placeholder span exactly twice, once in the class table and once in its section, while the first field of its CSV row stays empty.